Three tests that create a file under a non-UTF-8 name each repeat the same raw POSIX open/write/close block, along with the includes it needs. Please fold this into one shared test helper that writes given contents at an exact byte path. That keeps the tests short and makes them all fail the same way.

Right now the FileNames test, the BrowserTest case and the Setup case each build a byte path containing \xff\xfe. Each then calls ::open with O_WRONLY | O_CREAT | O_EXCL and mode 0644. It asserts the descriptor is non-negative, asserts ::write returned the full length, and closes it. The three copies differ only in path and contents, and each file pulls in fcntl.h (and, in two of them, unistd.h) just for this. The need is duplication: a QString-based writer can't be used here because the name must stay undecoded bytes.

I'll add writeFileAtBytes in the kro::test namespace of support/files.h, taking the byte path and the contents, and call it from all three places. Then I drop fcntl.h everywhere. I also drop unistd.h where nothing else uses it, keeping it in this file for whatever else needs it. The helper must keep O_EXCL, so it doesn't silently overwrite a file. It must also keep failing the test on a short write. Because ASSERT_* in a helper only returns from the helper, I need to check whether callers should use ASSERT_NO_FATAL_FAILURE or a reporting form. The existing tests, which check that pathExists and loading work on the decoded name, should pass unchanged.